The window procedure of the "Guck" view control is still named guckFensterProz. That is the lowercase style of the surrounding file-local helpers. Across the project, callbacks handed to Windows or to the dialog framework now get capitalised, module-prefixed names. This one should match, so that callbacks are easy to spot and name consistently.

Today the view control's window procedure is guckFensterProz. It handles WM_CREATE by forwarding to guckErzeugen and otherwise looks up the GuckSatz for the window. GuckRegistrieren assigns it as lpfnWndProc when it registers the GUCKKLASSE class. The printing, export, help and show modules are getting the same treatment: abbruchDialog becomes DruckAbbruchDialog, exInit becomes ExportInit, hBefehl becomes HilfeDlgBefehl, and so on. The rule is that callbacks handed to Windows or to the dialog framework carry a capitalised, module-prefixed name. The Guck module's public functions already start with "Guck", so GuckFensterProz is the natural name.

Only the name changes, not the signature or the behaviour. The definition and the one assignment in GuckRegistrieren have to be updated together. I still need to search the project for any other reference to guckFensterProz, such as a subclassing call or a forward declaration, or the build breaks. No runtime test is needed beyond checking that it compiles and the control still registers and draws.